Several host helpers return views or keep pointers into text or entries their caller passes in. Today they accept temporaries, so a call on a string built in place compiles and leaves a dangling view. Such calls should be refused at compile time, while views, literals and named strings keep working. A test should pin this down.

Today `trim` takes a `std::string_view`, so passing a `std::string` made for the call converts quietly, and the view it returns points into a string that is gone by the next statement. The `OBJECTS` walk of `KOVA_OWNED_MAP` has the same trouble. It holds a reference to `ENTRIES`, so it can be built from a copy that dies at once. `KOVA_EVAL_CONTEXT` and `object_texts` also keep views or pointers into what they are given. The header comment on `trim` warns about this, but a comment stops nothing.

I will declare deleted overloads taking `const std::string&&` and `const ENTRIES&&`. Those win against temporaries and leave lvalues alone. For `trim`, a literal must still work, and with the string overload deleted a `const char*` would otherwise become ambiguous. So I add an explicit `const char*` overload that forwards to the view version.

The test file checks this with SFINAE detection traits and static_asserts. `trim` must accept `const std::string&`, `std::string_view` and `const char*`, and must reject `std::string` and `const std::string&&`. `OBJECTS` must be constructible from a const lvalue of `ENTRIES` but not from an rvalue. That needs `<string>`, `<type_traits>`, `<utility>` and the owned-map header. Existing callers that pass temporaries will stop compiling, and each needs a named string. The port query test's context is one such case.